The encoders benchmark binary measures only throughput. For embed or rerank mode it reports items, calls, seconds and items per second, and it throws away every vector and score it computes. That means nothing checks that our local embedder and cross-encoder produce the same results as the reference engines we compare them against, and a fast but wrong model would look fine. I want a way to run the same binary over the same inputs so that it reports what it actually computes. That would be one vector per text when embedding and one score per document when reranking, printed as JSON the comparison scripts can read. It should be requested in place of the duration argument, and the timing runs should stay as they are.

Today `main` parses the mode, the snapshot directory, the texts file, a batch size and a minimum number of seconds. It loads either a `LocalEmbedder` or a `LocalCrossEncoder`. It then makes one warm-up call and loops over the texts in fixed batches until `min_seconds` has passed and `items` has reached the number of texts. The `call` lambda always builds a chunk of exactly `batch` texts, indexing modulo the text count, so it wraps around. It checks only whether `embed_batch` or `rerank_batch` succeeded and drops the results. In rerank mode the first text is the query, so it is already separated out before the loop.

What is missing is any path that keeps the outputs. The harness already loads the models and batches the inputs the same way the timing runs do, so I would rather extend it than write a second binary. Reusing it also means the comparison exercises the exact batching code that gets timed. I'll take the literal word "outputs" in the fifth argument slot, where `MIN_SECONDS` normally goes. When it appears, `min_seconds` becomes 0 and the value is not parsed with `strtod`. I'll update the usage message and the header comment to match, and mention that compare.py consumes this output alongside run.py. The header and the usage message are the only documentation of the argument format.

The lambda needs two more parameters: how many texts to take, and whether to keep the results. In outputs mode I'll walk `start` from 0 in steps of `batch` and pass `std::min(batch, texts.size() - start)` as the count. The final partial batch is then truncated rather than wrapped, and every text appears exactly once and in order. That matters because the script will pair results with inputs by position. The min call needs `<algorithm>`. The timing path passes `batch` and false, so its wrap-around behaviour, including the warm-up, stays the same. Outputs mode skips the warm-up because no timing happens there.

For embeddings I'll go through each row of the result using `row(i)`, which returns a span of floats, and copy it into a `std::vector<float>` so nlohmann::json can serialise it as a nested array. For reranking the result is iterable as floats, and each one is pushed as a scalar. Everything accumulates in one JSON array, which is printed as `{"outputs": [...]}` before returning 0. Errors keep their existing behaviour: a message on stderr and exit code 1.

I should check some edge cases. If there are fewer texts than `batch`, there is a single short call. In rerank mode the texts have had the query removed by this point, probably, so the count and slicing refer to documents only. I need to confirm that the existing code really removes the query from `texts` before the loop, or the first score would be the query scored against itself. Printing floats through json dump gives a round-trippable representation, which is enough for tolerance-based comparison.

A test should check the following. Outputs mode returns exactly one entry per text, or per document in rerank mode. Batch sizes that do not divide the count produce the same results as batch size 1. The entries are in input order. Vectors have the model's dimension. The timing mode's output format does not change.